Resetting interrupted sends at start-up is being moved off the path to the first screen, so it can still be pending when someone signs in. It has to act on the rows of the user who was signed in before, not the user now signing in. Otherwise those sends stay stuck.

Right now `login` checks that the returned data is not too large and then goes straight to `Session::storeSignIn`, `Session::synchronize` and `noteSignedIn`. It never touches the outbox. Start-up will no longer reset rows synchronously. It only schedules the reset, which then runs when the outbox is next used or shortly after launch. A sign-in can land in that gap. `storeSignIn` probably changes whose rows the outbox opens. If so, the pending reset would then run against the new user's rows, and the previous user's cut-off sends would never be offered again by hand.

So I flush the pending reset just before `storeSignIn`, after the size check. On the failure path the session is unchanged, so the reset can stay pending. Calling `markRowsFailedAtStartUp` directly would be wrong. It would run on every login and could mark rows that are really being sent now as failed. The due flag makes a later call a no-op.

Any other place that switches users, such as sign-out, still needs a look. A test should schedule the reset, sign in as a different user before it fires, and check three things:
- the earlier user's rows are marked failed;
- the new user's rows are untouched;
- a second login does not reset anything.